The launcher installs whatever the server's signed SHA256SUMS lists, even when the server goes back to an older release that was signed earlier. An older add-on or update program can then replace a newer one that is already installed. Each signing should carry a serial, and anything signed earlier than what is installed should be refused, with a log message that names the cause.

Today parse_sha256sums accepts only sha256sum lines. Any other non-empty line is refused, including one that starts with "#", because a line shorter than 67 characters or without the space at position 64 fails. To order signings I will allow exactly one "# serial N" line inside the signed text. N is a plain decimal from 1 to 2^63. Any other comment, a second serial line, zero, an empty value, or a non-digit makes the whole file invalid. Capping the digit count at 19 keeps the accumulation within uint64_t before the range check. I am adding the serial as an optional output pointer that defaults to absent, so existing callers compile unchanged. A file without the line reports 0, meaning "unsigned serial".

Elsewhere, VerifiedSums has to keep the serial. Add-ons record theirs next to the installed files, probably in a small file, and the update program's serial is stored when it runs. Installs whose serial is not newer are refused.

The parser test should pin down several things:
- the serial can appear before or after the sum lines;
- lines ending in CRLF still parse;
- 2^63 is accepted and 2^63+1 is refused;
- 0, "12a", an empty value, a duplicate line and an arbitrary comment are all refused;
- a file without the line yields 0 even when the caller's variable started at 99.